Granting DBA or RESOURCE to a user should also grant UNLIMITED TABLESPACE as a grant of its own. It must show in DBA_SYS_PRIVS, be revocable without touching the role, and go away when the role is revoked. Databases created before this behaviour need those grants added once on open, or their existing DBA and RESOURCE users would suddenly hit quota errors. Separately, HEADER_BLOCK in the SEGMENTS views is a made-up number derived from the object id. It should report the segment's real header block. The catalog also has to expose the remaining views that list updatable columns.

The grant path will insert UNLIMITED TABLESPACE beside DBA or RESOURCE for users (not roles) and delete it when either role is revoked. That only holds for grants made from now on. A database written earlier has DBA and RESOURCE grantees with no such row. Once the privilege is checked as an independent grant, those users would lose tablespace access. So `ensureDictionarySchema` needs a one-time backfill. It inserts the privilege for every non-role grantee of DBA or RESOURCE, joining on `vn$users` with `is_role = 0` to match the grant path. It then records a `unlimited_granted` key in `vn$meta`.

The marker matters. Without it the backfill would run on every open and bring back an UNLIMITED TABLESPACE that a DBA deliberately revoked. I gate it on the DBA user row existing, so it runs only after the seeding earlier in the function. INSERT OR IGNORE keeps it harmless where the grant already exists. A test should revoke UNLIMITED TABLESPACE from a RESOURCE user and confirm three things: the role stays, CREATE TABLE fails with 1950, and a second revoke gives 1952. It should also grant and revoke DBA and watch the privilege come and go.

For SEGMENTS, `HEADER_BLOCK` is currently `object_id % 100000`, which is unrelated to where the segment sits. The header belongs in the first block of extent 0. In a tablespace with AUTO segment space management, it comes after the two space bitmap blocks. I wrap the existing `segments` source and left-join the extent-0 rows from `extentRows()` on object_id and segment_type. I add 2 when the segment is not ROLLBACK and its tablespace's `segment_space` is 'AUTO'. The column then reads the new `header_block`.

The left join keeps segments that have no extent row; their header block comes out NULL rather than the segment disappearing. If the tablespace lookup finds nothing, the comparison is null and the CASE falls to 0. I should check that `extentRows()` yields exactly one extent_id 0 per object and segment type, or the join would duplicate segments. A test should compare HEADER_BLOCK with the extent-0 BLOCK_ID in DBA_EXTENTS, for an AUTO tablespace and a manual one. Finally, `addCatalogViews` has to call `addUpdatableColumnViews` so those views are registered with the rest of the catalog, placed after the grant views.